Splitting a row's metadata into its info part and its "user_meta" part is slower than it needs to be. Today it breaks the compact object into a list of members, searches that list, and then writes a new object from what is left. Since "user_meta" must be the last member, the info part is simply the text in front of it with the brace closed again. I want that split to work straight from the compact text, without building a member list, and I want the member lookup it relies on covered by tests.

Right now `split_compact` first calls `has_member` for a quick no. When the member is there, it calls `members()`, searches with `find_if` for `kUserMetaName`, refuses if the match is not the last member, pops it, and rebuilds the object with `object_of`. `has_member` already walks the text member by member with `skip_compact`, so it knows where the matching name starts and where its value ends. It just discards that and returns a bool. The plan is to let `CompactValue` return that position as a `find_member` result: the text before the member, the member's value, and whether it is the last one. `has_member` then becomes a thin wrapper over it for text-held values. With that, the split joins `before` with "}" through a new `CompactTexts::keep_joined`, or through `from_compact_part` when there is no store, and takes the user part with `part(value)`.

The tricky part is `before`. For a first member it has to be only the opening brace. For later members it has to stop before the comma, so that appending "}" gives a valid object. The guard also needs `text_.empty()` now, because `find_member` can be called directly. A value held parsed has no text to point into, so `find_member` gives none even though `has_member` still says true. Because of that, `split_compact` now has to refuse a meta with no text, where before it used `members()` for that case.

The test should check that a name occurring only inside a string or a nested object is not a match, that "kk" does not match "k", that an empty object and an array give none, and that `last` and the exact `before` and `value` views come out right. That includes a value holding ",}" inside a string.